The fuzz target that sweeps known texts only exercises the builds written out by hand in its static list (V207, V205b, V204, V103, V102). Any build added later is silently left out. It should cover every monitor build the project defines, so nothing escapes fuzzing.

Today LLVMFuzzerTestOneInput builds a static vector from five hard-coded calls to monitorBuild, one per BuildId. sweepKnownTexts and the per-input work then run over exactly those five. Nothing ties that list to the set of builds the project actually knows, so a new build enum value goes unfuzzed without any warning. monitorBuildIds() already gives the full set, so I fill the static vector from it inside an immediately invoked lambda. That keeps it a const static initialised once, and the sweep stays a one-time step.

The same hand-written list sits in the listing fuzzer and in the tests, and those are moving to monitorBuildIds() too. The order of builds now follows monitorBuildIds() rather than the hand-written order. Nothing in this file looks positional, since it just loops over builds, so that seems harmless. The thing to pin down is that each id from monitorBuildIds() yields a usable build that the sweep accepts.